Reading back the version information of an installer goes wrong when a node's string ends off a 32-bit boundary. That happens whenever a text has an even number of characters, such as a product version of "2.10", and with resources laid out by Windows' resource compiler, which does not count the padding after a parent's last child into the parent's length. Our own installers can then fail to show their version strings under inspect. The reader should accept both layouts, the padded and the unpadded, and return the same strings Windows shows. It should still reject lengths that run past what holds them.

Today `ReadNodeAt` takes a span that starts at the node and works in offsets relative to that span. It checks the node's length against the span, reads the key up to its terminator and aligns past it, then takes the value (a text's length counts UTF-16 units, so it doubles it). Everything after the aligned value, up to the node's length, becomes `Children`. `ForEachChild` walks that span. For each child it reads the length, stops on a zero length (padding that some writers count into the parent), reads the child from `children.subspan(at)` and moves on to `Align4(at + length)`.

The trouble is that last step. A node ends where its length says, but the next node starts at the following 32-bit boundary. When a parent's length does not include the padding after its last child, that boundary lies past the end of the parent's `Children` span. A text with an even number of characters ends its node 2 bytes short of a boundary. If it is the last string in a table, `at` becomes larger than `children.size()`, and `children.size() - at` wraps around to a huge unsigned value. The loop then carries on and reads outside the span it was given, instead of simply finishing. This happens with resource compiler output, and probably with our own output for even-length texts, since the new round-trip test expects those to read back.

I could clamp `at` to the span size and keep the relative spans. I would rather change the model: alignment is defined from the start of the resource, and a node's limit is its parent's end. So each node will carry offsets into the whole resource, a `ChildrenBegin` and an `End`, instead of a sub-span. `ReadNodeAt` will take the resource, the node's position and the parent's end. `ForEachChild` will take the resource and the parent, and stop as soon as `at` reaches the parent's end or fewer than 6 bytes remain. After each child it will step to `Align4(child.End)`, so the child's own checked length decides where the next child starts. The root is read with `end` set to the resource size, and the three nested calls in `ReadVersionStrings` pass the resource along.

For edge cases: `ReadNodeAt` must reject `at > end` before subtracting, because the caller's alignment can step past the end. The key loop checks that two bytes remain before `node.End`, and the value check guards `next > node.End` before subtracting. `ChildrenBegin` stays clamped to `End`, so a value that fills the node leaves no children. The zero-length break stays, so trailing padding counted into a parent still ends the walk cleanly. A child whose length runs past its parent's end still fails with the version error.

The other writer's layout has to keep working: there, lengths include the trailing padding, so the step after the last child lands exactly on the parent's end and the loop stops. Nothing else in this file should need to change. The fixed-info parsing reads from `root.Value`, which keeps the same meaning.

The tests should pin down several things. First, our writer round-trips texts of lengths 0 through 4, which covers both parities, including the last string that ends its table and the StringFileInfo. Second, a hand-built resource laid out as the resource compiler writes it reads back as Windows reads it. Third, the same resource reads the same after its lengths are widened to count the padding. Fourth, lengths that overrun their holders throw. An end-to-end build and inspect with an even-length version such as "2.10" guards the tool output too.